The signal library window shows all its texts in Russian only, and it ignores a language switch at run time. Its title, menus, tool tips, the family list, the diagram titles and axis names, the parameter box and the accessible names of edits and pictures stay in Russian. The formula and caption pictures also stay in the language they were first drawn in. The window should follow the chosen interface language as the other tool windows now do. That includes the decimal separator in its edits, so that users of other languages can read and use it, and screen readers announce the right names.

Today TLibForm builds most of its visible strings from QStringLiteral Russian literals. These cover the window title passed to FrameToolWindow, the menu captions and actions, the speed buttons' hints, the group box title, the "Файл не найден" label and the edits' accessible names. The diagram names and axis labels are set once inside the BuildDiagrams loop. The family combo box is filled from LibFamilyNames with QString::fromUtf8, and each Images[i] gets an accessible name built by concatenating a Russian prefix with the family name. None of this is ever revisited, so a LanguageChange event leaves the window untouched.

Most of these strings never change after they are set. For those I'll use the helpers the other windows are moving to: PutText with a role, AddTranslatedMenu, AddTranslatedItem and AddTranslatedLabel, all under a "TLibForm" context. The source texts are marked with QT_TR_NOOP. The helpers probably reapply the texts on a language change, so I don't need to track each widget myself. MakeLabelPicture takes a const char* for the spoken name for the same reason. The combo box items, the diagram titles and the image accessible names are composed or held by other objects rather than by the helpers, so they need explicit code. I'll move the diagram titles into NameDiagrams() and the family names into ShowFamilyNames(). Both run once at construction and again from a new changeEvent override. The family names are translated with tr() in this window's context, which means the LibFamilyNames entries must exist as source texts there. That still needs checking on the translation side. The image accessible name becomes a translatable "%1" pattern instead of concatenation, so word order can differ between languages.

The k/l/m combo boxes get an accessible name from their own prefix with the trailing '=' chopped. A name borrowed from a nearby label would depend on where the layout happened to place it. That name is language-neutral, so it doesn't need retranslating.

The pictures are the tricky part. The caption pictures next to the edits and the formula pictures are looked up by object name and presumably render a language-specific image. I'll split ShowLabelPicture out of MakeLabelPicture so it can run again. On language change I clear FormulaPictures and call PlaceControls(), and RenderPictures also re-renders the caption labels each time. The cache test in RenderPictures currently only checks isNull and size. A picture with the same size in another language would wrongly be kept, so it has to ask IsCurrentFormulaPicture instead. Panel1's event filter also reacts to LanguageChange, because new pictures can have different sizes.

The edits hold numbers with a separator. On language change I convert their text with PointToComma or CommaToPoint depending on ShownDecimalSeparator(). The modified flag is saved and restored around setText, because setText clears it, and a language switch isn't a user edit. After that, GiveAccessibleNames(this) runs again so names derived from hints follow the new language. TTabEditorForm and TDiagramEditor are getting the same treatment, so the approach stays consistent.

Tests should pin down several things. After installing a translator and sending LanguageChange, the window title, menu items, combo items and diagram names should change. EditTay should switch from "1,5" to "1.5" and the reverse, with isModified preserved in both states. A formula picture cached under one language should be re-rendered after a switch even when its size is unchanged. The k/l/m combos should report "k", "l" and "m" as their accessible names.